Every 8×8 block is copied into a packed 64-sample buffer before the forward DCT runs, even when its samples already sit in the strip at a step of 1 across. The DCT should read such blocks where they lie, without the copy, and give the same coefficients.

Right now forwardDct assumes its 64 samples are packed, with row y starting at 8 * y. So codeBlockAt copies every block into an aligned 64-sample array. When stepX is 1 it memcpys each row, and otherwise it gathers sample by sample. The memcpy case is pure overhead, since the rows already lie in the strip and are only spaced apart. I'll add a row stride (std::ptrdiff_t, which needs <cstddef>) to forwardDct and update its comment. Then the stepX == 1 case can pass a pointer into the strip and a stride of stepY * stripWidth. The gathered case still fills a block and passes 8.

Every form has to use the stride: the folding, the plain loop over unmirrored weights, and the SSE2 and probably the AVX2 row loads. The fast forms load rows as vectors, so rows read in place may not be aligned. The loads need checking to see that they don't require alignment. The test should run each form on each block both packed (stride 8) and placed in the middle of a wider picture (stride 24, offset 8), and should expect the plain sums both times.